When the books file is damaged badly enough that the database engine cannot open it, the program refuses to start, so staff cannot reach the restore that would fix it. The program should still start on such books. The backup information on the system settings screen and the restore should work, so staff can put a backup back. Every other request should give the usual damaged-books message that points to the restore, not the engine's raw error. The same message should also replace an engine "damaged" error that arises on the live books during any request.

Today the router hands each request straight to run_route inside the try block in api_request. Any failure comes back with whatever text the handler or engine produced. The friendly kDamagedBooks text exists, but it sits with the books-changing handlers, which use it only for failed changes. At startup, setup_app runs open_books under TRY, so books the engine cannot open stop the program outright. Once startup lets such books through with no connection, the router becomes the one place that has to decide what may run without a Db. Otherwise any handler calling ctx.db() would reach a missing connection.

I want each route to declare whether it serves unopened books, next to its Balances entry in kRouteTable. I'll add a second small enum, refused or served, with refused as the default in RouteEntry. That way only the two exceptions, GET /api/backup/info and POST /api/backup/restore, need marking, and adding a route later cannot open it to null books by accident. The alternative of checking ctx.app.db inside each handler would scatter the same guard over dozens of handlers and rely on every new one remembering it. A table flag copied into Route in the constructor keeps the decision where the balances decision already lives.

A new wrapper, serve, runs before run_route. If there is no connection and the route is not served, it answers damaged_books() without running anything. After the route runs, a failure whose damaged_db names the live books path also becomes damaged_books(). I compare against app.db_path on purpose. A restore whose uploaded file is damaged reports that file's path, and that text should stay as it is so staff learn the upload is bad, not the books. Exceptions still go to the catch block and poison the state, unchanged. For damaged_books() to be callable from the router and elsewhere, the declaration of kDamagedBooks moves into store/errors.h. The handlers' header keeps books_damaged and now points there.

While touching the enum, I'll fold settle_in_handler into not_read. The router probably treats both the same way, running the handler as it is, so the distinction only documented that the handler calls settle_and_hold or settled_transaction itself. I'll move that note into not_read's comment and mark recalc-cash, reset-clean and import-v31 as not_read. Their behaviour should not change, but I still need to confirm in run_route that nothing branched on settle_in_handler.

The served handlers have to cope with a null connection. backup_info can fall back to the file's size on disk. restore_db cannot read a page size, so it uses a default and writes through a separate path for unopened books. If the live books turn unreadable mid-run, it resets the connection and takes that same path. After a restore the connection must exist again before data_period reads it. setup_app must let only the engine's damaged-books error through and still fail on anything else.

Tests should pin down several things. Starting on books with a corrupted header yields kDamagedBooks for an ordinary route such as the consistency check. Backup info and restore answer on such books. A restore from them brings back healthy books. The crash sweep also needs to run the restore starting from damaged books, so that after any kill a start finds either the damaged books or the restored ones. A damaged upload should keep its own error text.